When a station series file ends early, the error names only the missing station value and record. The usual cause is records that hold fewer values than the station grid refers to, so each record borrowed values from the next. The message should also state what a record must contain, making that mistake easy to spot.

In read_station_values, each of the series.n_stations values for a record is read with try_token. When the reader runs out of tokens, fail_at_end gets only "the value of station j+1 in record step+1". That is accurate, but it misleads. Free-format reading does not respect line ends, so a file whose records are one value short does not fail on the first record. Every record quietly pulls values from the following line, and the shortfall shows up only at the very end. The user is then pointed at the last record, which looks fine. I will extend the expectation text to say that a record holds four date fields followed by n_stations station values, and use the singular when n_stations is 1.

I will also add a comment explaining the likely cause. I keep this inside the existing end-of-input branch rather than adding a per-line check, because the reader is deliberately free-format. The parse_float failure path stays as it is. A test should feed a file whose records each lack one station value. It should assert that the failure names the final record and includes the "four date fields, then N station values" wording, and that a one-station grid gets the singular form.